The painted background leaves an empty flat band between the two engraved grooves beside the list buttons. It looks unfinished. It should read as a speaker grille: a small field of staggered round holes, shaded to match the theme and the rest of the faceplate.

In peindre_fond, two rainure_gravee grooves run across x 242 to 345, one at y 131 and one at y 206. Whatever occupies the area between them near the list buttons, the strip just above the 206 groove is bare theme surface. I want a grille there, drawn straight into the background image. That way it costs nothing at runtime and follows the theme through its own colours. I draw five rows, starting at y 186 and spaced 4 pixels apart, with holes every 6 pixels from x 246 up to 340. Odd rows shift by 3 pixels so the holes stagger. Each hole is a 2×2 dark square in biseau_sombre, with a thin biseau_clair highlight offset below and to the right, which fakes a recessed hole with the same bevel lighting used elsewhere.

The bottom row sits at y 202, and its highlight reaches y 204, just above the groove at 206. Someone should still check that this stays clear of that groove and of the list buttons' real hit areas. A visual snapshot of the background for each theme would be enough to lock it in.